When the body list reads one camera in a separate process, that process still goes looking through every connected camera to find it, touching bodies it has no business with. It should reach just the one camera it was asked about. Cameras that cannot be reached directly should still be found the usual way.

Today BodyReader::read initialises the SDK and calls find(port, ...), which walks the whole camera list. For gphoto2 that list comes from a fresh detect, which probes every port. A port alone is not enough to reach one body, because gphoto2 also needs the model and its drivers. So I want an opaque text that each implementation owns. BodyFinder gets it while listing, and the reader hands it back to restrict its list. This is better than widening the port string with gphoto2 details. Both calls go in this header beside the maker's functions. The maker's library answers EDS_ERR_NOT_SUPPORTED, and callers fall back to searching.

For the edge cases, kSarvolinAddressSize is 4096 including the closing zero. An address that does not fit returns EDS_ERR_INVALID_PARAMETER and leaves the buffer untouched. An empty address, or one containing a zero, counts as unsupported. The restriction lasts until terminate. Tests should count detections and opens on a rig of bodies, checking that the reader detects nothing and opens no other body.